Quarter turns of large pictures (90 and 270 degrees) are slow. On a 6000 x 4000 photo the turn is expected to cost far more than it should next to decoding and resampling, because the current loops jump a full source row in memory for every pixel they copy. The quarter turns should be fast on pictures of that size and give exactly the same output as now for every size and stride. The half turn is fine as it is. There should also be a benchmark for a quarter turn of 6000 x 4000, to sit beside the existing decode, resample and shadow benchmarks.

Today QuarterClockwise and QuarterAnticlockwise fill the new picture one row at a time. Each new row is a column of the source. For 90 the source column is read bottom-up, and for 270 it is read top-down. The writes run in order along the row, but every read moves by src.stride. On a 6000 x 4000 picture nearly every source pixel lands on a different cache line. Those lines are evicted before the next new row needs the pixels next to them. HalfTurn reads a source row backwards, which is already cache-friendly, so I leave it alone.

I plan to work on bands of kBand = 16 new rows. Inside a band I step over the new columns c. For each one I take a single source row: H - 1 - c for 90, and c for 270. From that row I copy the 16 neighbouring pixels into the 16 new rows of the band at column c. The reads are then short runs of adjacent pixels, and the 16 output rows being written stay in cache. Full 2D tiling would also work, but bands keep the loops nearly as simple as before. I rechecked the mapping from the comment. For 90 the rule is dst.Row(r)[c] = src.Row(H-1-c)[r], and for 270 it is dst.Row(r)[c] = src.Row(c)[W-1-r]. The last band can be short, so r1 is clamped with std::min, and I need to confirm that <algorithm> is included.

Tests should compare both turns against a pixel-by-pixel reference. They should cover non-square sizes, sizes that are not multiples of 16 in either direction, 1-pixel-wide and 1-pixel-tall pictures, and views whose stride is larger than their width. In the benchmark file I add RotateQuarter6000x4000, which calls RotatePicture with 90 on a MakePhoto picture.